Across the forms, the key-press filter is set up with bare numbers such as 0, 2, 3 and 6. A reader cannot tell what a box accepts without opening the filter's switch. The callers in the employee form, and the forms like it, should name the mode they use, so that each box's input rule reads at the call site.

In FrmEmp the constructor hands filterKeys the literals 2 and 3 for the employee number, name, e-mail and user ID boxes. The password lambda calls KeyFilter::filter with 6. Judging by the filter's switch, 0 takes digits plus the extra characters and 2 takes letters and digits, upper-cased when the flag is set. Mode 6 refuses blanks and the listed characters. Mode 3 has no case in the part of the switch I'm touching, so I still need to check where it is handled.

I'll use the KeyFilter names Digits, LettersAndDigits, Text and TextWithoutBlanks in place of the numbers. I keep filterKeys taking an int, so the names pass through unchanged and behaviour stays exactly the same. I'll mention the names in its comment. Wrapping each box in its own helper would hide less but spread the setup around.

The other callers need the same edit: the activity, name, holiday and company forms, including guardBox. Tests should pin that each name still maps to the old number's behaviour. For example, the employee number still upper-cases letters, and a password key still drops spaces.